Offsetting small, densely spiked outlines with the older boolean engine sometimes gives nothing back. Random stars of 100 spikes about a millimetre across are one example, and so are stars of 1000 vertices at 1e-3 scale. The offsets of neighbouring spikes run within the length tolerance of each other in many places, and the chain clean then returns an empty result. This happens both inwards and outwards. Such offsets should come out correct on the older engine, the same as on the newer one. The scaled-stars case should also be put back into the long oracle run, since it is currently skipped because the older engine gets it wrong.

In CHAIN__clean, when the new boolean is off, the code builds the intersection list and the network and removes interferences through CHAIN__interf_index_levelled. That call reports a free level and whether it managed to level the network. Then, whatever that flag says, it resolves side from the chain's material_side when side is 0, runs ChainsMinimalLoops, and keeps traced free loops only when levelled is true. It finishes by cancelling backtracks. When the new boolean is on, it skips all of that and calls CHAIN__find_lowest_level_loops on a one-element list that holds the chain.

My reading of the failure is that on these stars the network's faces cannot be given winding levels that agree across every junction. When that happens, levelled comes back false. ChainsMinimalLoops still walks the network anyway. It either comes apart into open pieces, which the later checks drop, or it finds no loop at all. The clean then answers nothing. In this case the older engine simply has no basis for deciding which faces are material.

The cheapest fix is to use the flag that already exists. If the older path reports it could not level the network, I fall back to the exact path, the same CHAIN__find_lowest_level_loops call the new engine uses. To do that I turn the if/else into two steps. First, a local `exact` starts from CHAIN_ask_use_new_boolean(). Second, the older block runs when `exact` is false and sets exact = !levelled. The exact block runs whenever `exact` is true. The ChainsMinimalLoops branch then runs only when levelled is true, so CHAIN__keep_traced_free_loops no longer needs its own guard. I considered repairing the levelling itself instead. That would be much deeper work, and the exact network already decides these faces correctly on the new engine. One detail: the side fixup from material_side stays inside the levelled branch. On the fallback, side is handed on exactly as it came in, which is how the new-engine path already receives it. I should confirm that CHAIN__find_lowest_level_loops handles side == 0 the same way in both cases. I also need to check that the scratch pool can hold both the abandoned network and the new list, since the fallback allocates after the failed attempt.

Cases that level successfully go through exactly the same code as before, so ordinary results should not move. Only results that were empty or broken change. The whole body is still inside the existing try, so an exception thrown from the fallback is caught there as before.

For tests, I want two stars of 100 spikes at scale 1e-3, 2.2e-3 across: seed 1 offset inwards and seed 10 offset outwards. Each should be checked against brute-force distances, which pins down that a non-empty offset comes back at the right distance. Both stars have inscribed radii above 5e-4. In the offset oracle, the long scaled families run should stop skipping stars of 1000 vertices when scale is below 1, and the comment that explains that exclusion should be dropped.